The shader parameters tab lets people adjust the image settings (HDR exposure, bloom intensity, bloom colour desaturation) without seeing what they do. They have to launch the game to judge each change. Show a preview picture inside the tab, just above those image settings, so the effect of a slider can be judged where it is adjusted. Keep the tab responsive while the preview is being prepared.

Today ShaderParametersTab builds the sections from Sections(settings.Shader, IsWeatherPackInstalled()), lays out the shared columns, and draws every section in order with DrawSection. A Section only carries a label, rows, an optional notice and noticeOnly. Nothing can be drawn between sections. I want the preview to sit directly above the section holding HDRExposure, BloomIntensity and BloomColorDesaturation. I could hard-code a check on that section's label inside the loop. Instead I am adding a previewFirst flag to Section, defaulting to false, and setting it on that section's initializer. That means spelling out notice as nullptr and noticeOnly as false before it, because the aggregate is positional. The loop then calls PreviewPanel() before DrawSection whenever the flag is set. The preview goes through no column layout, so LayOut stays as it is. PreviewPanel lives in its own header, which this file now includes.

The preview is probably computed off the frame, like the installer. So FrameNeedsRedraw should also return true while PreviewNeedsRedraw() reports work, or the finished picture would wait for the next input event. The UI test driver should call ResetPreviewPanel() alongside its other state resets so runs don't leak preview state into each other. A test should confirm that the preview appears once, before the image section's rows and after the preceding section. It should also confirm that the other sections' item order is unchanged.